The whole-calling-order test of the module checks `shift` only once, with arguments 4 and 1. Nothing covers a move between adjacent arguments, either way, or a move undone by the reverse call. It should, so that such moves keep returning the handle.

Right now the test calls `t_->shift(h, 4, 1)` and expects it to return `h`. It then compares `records()` with four lines ("1:wifi…", "2:office…", "4:guest…", "5:late…") before closing. That exercises one move in one direction. I want to cover the case where the two arguments are neighbours, and the reverse call straight after. Off-by-one handling near the ends and swapping neighbours are where a shift most likely goes wrong.

I'll add `t_->shift(h, 1, 2)` and then `t_->shift(h, 2, 1)`, each expected to return `h`. I'll put them after the existing record check and before the close.

There is a gap. Because I don't compare `records()` again, the pair pins down only the return values, not that the order comes back. Asserting the order would mean knowing exactly how `shift` reorders, which I still need to confirm. The close step that follows writes the data back, so its expectations probably still need checking after these calls.